Two cell lookups in the mouse handling, finding the cell under a pixel and evaluating a point at a pixel, each carry their own copy of the same scan over the document's cells. Both project each cell to a screen triangle, skip cells whose bounding box misses the pixel, and aim a painter at the survivors. The copies can drift apart, so a fix to one can quietly miss the other. The scan should exist once, so both lookups keep choosing cells in document order with the same bounding-box rule and only their final test differs.

Right now FindCellAtPixel and EvaluatePointAt each walk view_.GetDocument().Cells in order and call CellPoints to get three pixel points, skipping the cell if that fails. They reject the cell when px or py falls outside the min/max box of those points, then set up a PostCell painter with SetCell and SetScreenPoints. The only difference is the last check. One asks painter.HitTest(px, py). The other asks painter.InterpolateNode(px, py, record) != 0 and fills the caller's Node as a side effect. Both return the index of the first match, or -1.

I'll pull the loop into one private helper, FirstCellAt. It takes the pixel and a std::function<bool(PostCell&)> that gets the prepared painter and decides whether to accept it. Each lookup then becomes a one-line lambda. Capturing record by reference keeps InterpolateNode's output flowing back to the caller just as before. I could pass a flag or an enum to pick between the two tests, but the callback keeps the helper ignorant of what the tests are. The std::function cost is negligible next to painting. The helper needs to be declared in the header, along with a forward declaration of PostCell and an include of <functional>.

Behaviour must not change. The first accepted cell in document order still wins. Cells whose CellPoints fails are still skipped. A pixel outside every box still yields -1. A test should check that both lookups return the same indices as before, including -1 and overlapping cells. It should also check that EvaluatePointAt still fills record for the chosen cell.